The window's command enable/disable states are now worked out by a central session from named situations, not flipped one command at a time. The browser-level undo tests still poke Edit > Undo on directly. Because of that, they drive the window in a way the real program never does, and they skip the code that now decides when undo becomes available. They should reach that state the same way a real page paint does.

Right now the undo tests call m_window->setEnabled(Command::mnuUndo, true) in three places. One is before the Ctrl+Z key click. The other two are before the direct mnuUndoClick calls that restore the page's loaded state and the stylesheet colour. The window no longer keeps its own m_enabled/m_checked arrays. Start states come from m_session.start(), and panels such as the swatch card report situations like CardSlotFilled through session.apply. A test that sets one flag by hand bypasses that path. It could pass even if painting a page never actually enabled undo, and it may not line up with whatever else the session keeps consistent.

So each of those calls becomes m_window->session().apply(Situation::PagePainted). That is the situation a paint on the page should raise, and it should leave Undo enabled. I need to check that the window exposes session() to the test and that PagePainted really covers mnuUndo. If it doesn't, the Ctrl+Z path and the direct-click path both stop reaching the page's own undo. The waitForRecord expectations and the colour checks stay as they are. They should still show the snapshot after load coming back, and the stylesheet rule's colour reappearing on the second collection.